The tests of the project callback's context-menu commands can't check real results. Work such as marking a manual instruction done goes through the project control's command runner, and the test control stub offers no way to run such a command. Tests need the stub to carry out handed-over commands on request, so they can check what actually happened to the tree and model.

The test project-control stub already has a switch, linksNodes, that lets its Insert fall through to XZorUiExpTreeControlInsert::Insert. Nothing comparable exists for ExecuteCommand. The new context-command tests build a CQmdeProjectCallback on a model project with a trading folder, a broker holding a manual instruction and, optionally, a portfolio with cash. The callback probably hands its work to the control as an IZorUiExpCommand, so the tests can only verify effects if the stub runs it.

I'll follow the same pattern as linksNodes. I'll add a runsCommands flag that defaults to false, so the existing tests still see a refused command. I'll override ExecuteCommand to return runsCommands && command && command->Do(). That does the command at once, which matches my understanding of what the explorer's history does. A null command is refused rather than dereferenced. The stub needs CommandInterfaces.h for IZorUiExpCommand. Tests should check both ends: with the flag set, a command like kQmdeCmdInstructionDone changes the node the menu was opened on, and without the flag nothing changes.